The simulated card's servo clock wakes every 500 µs to run whatever cycles have come due. Each wake-up costs the host processor more than the cycles it runs, so a simulated card keeps a crowded test machine busy. It should wake less often and still keep simulated time.

Today StartServoClock's thread sleeps a fixed 500 µs per loop. It measures the real time since the last wake, scales it by time_scale, adds that to due_ms, and then runs the cycles owed. Because the owed time is measured rather than assumed, the wake interval does not decide how many cycles run. A longer sleep only means more cycles are batched into each wake-up. The simulated clock should keep its rate, and only the granularity at which cycles catch up gets coarser. I plan to use 2000 µs, a few cycles per wake-up, and give it a named constant with a comment on why it is that size.

The edge case is anything that watches the card in real time with a deadline finer than about 2 ms. It would now see cycles arrive in bursts. Callers that poll for the card's state probably need a look, and any test bounds tied to fast wake-ups may need loosening. A test should pin down that, over a wall-clock span, the number of cycles run still matches elapsed time times time_scale within one wake-up's worth.